The restore-plan JSON builds its "game" field with a paths-layer helper, and status messages such as the busy text also come from the paths layer. Result formatting should sit with the command layer, so the restore-plan output uses the command layer's shared way of writing game status.

Right now restore_plan_json assigns o["game"] from paths::game_status_json(plan.game). That is the only reason this results file includes paths/game.h. Game status is probably serialized in other command results too, and the command layer's state header looks like the natural shared place for it. So I am switching to game_status_entry(o, "game", plan.game), which writes the key into the object directly. This file then only needs commands/state.h instead of the paths header. The key stays "game", and it still comes after "skipped" and before "backupCreated". That matters because OrderedJson keeps insertion order, so consumers that compare output see the same order.

A related cleanup is happening alongside this. The restore command bodies stop using paths::busy_text and use paths::msg::busy from paths/messages.h instead. Both bodies still return early with that error when busy_lock().try_take() fails.

I still need to confirm that game_status_entry writes the same shape paths::game_status_json produced, including the case where the game status is absent. A test should pin down the full restore-plan JSON, checking the key order and the exact "game" value.